The connection settings page accepts a remote system name with a port on the end, such as "host:23", for telnet and other network protocols. That name goes into the connect info and the recent-systems list, and the later name lookup can't resolve it. The page should refuse such a name for network connections, explain why, point the user to where the port is configured, and keep the dialog open so the name can be corrected. Serial connections must still accept any label, colons included.

Today CConnectivityPage::OnKillActive runs UpdateData(TRUE). It then clears the user name when the Windows logon option is chosen and carries on with the selected protocol. Nothing checks what m_host holds. A name like "host:23" is copied into CConnectInfo, and probably into the remote-system MRU list as well, when the sheet is accepted. The failure only shows up later, when the name is looked up. The fix belongs at the point where the page is left, because returning FALSE from OnKillActive keeps the sheet open.

I'll add a helper to utils/HostNames.h, HostNameRefusal. It returns an empty string for an acceptable name, or else the message to show. Returning the text, not a bool, keeps the wording in one place with the rule. The check applies only to network protocols. I'll reuse HasNoTimeout(protocol->name), which the page already uses to tell serial apart. This is the same test that separates a line the user labels from a name that gets looked up, so no new protocol flag is needed. If no protocol is selected, I skip the check. When a name is refused, I show an exclamation message box, move focus to IDC_CONNECT_HOST, and return FALSE before the user-name handling runs. The edit box keeps the text so the user can fix it.

The test should cover several things. For telnet, "host:23" is refused and the window stays open with the text unchanged. The message says the name ends in a port and mentions Configure. After correcting the name to "host", the saved name is "host" and the MRU list holds only "host", so the refused attempt never reached the list. For RS232, a label like "lab:bench" goes through unchanged.